The ride record dialog quietly loses what the rider types. The riding-time boxes drop every character that is not a digit, so "1x2" becomes 12 hours and "27,5" becomes 275. Distance and top speed stop reading at the first comma or stray character, so "42,5 km" is saved as 42 and "fast" as 0. Nothing tells the rider. On Save, a value the dialog cannot read should be refused with a message naming the field, leaving the ride untouched. A decimal comma should be accepted. A distance saved with no riding time should be confirmed first, because it distorts average speeds.

Today `DigitField` attaches a `QRegularExpressionValidator` with `[0-9]*` to the hours, minutes and seconds boxes. Any non-digit is swallowed as it is typed, and `ParseInteger` later reads whatever digits are left. Distance and maximum speed go through `ParseDecimal`, which stops at the first character it does not take. A comma therefore ends the number, and a word yields zero. `TakeRecordFields` returns nothing and writes each value straight into `Working()` as it goes. It has no way to stop the save, and if it refused halfway it would leave a half-updated ride behind.

The validator is the root of the silent loss, so I take it off and let any text in. Each field is then judged on Save, with a refusal that names the field, the kind of number expected and, where it helps, the unit word from `GetDistanceUnitWord` or `GetSpeedUnitWord`. I could loosen the regular expression to admit commas and points instead. That still could not explain anything to the rider, and a half-typed "2." would still be kept or dropped without a word. Reading through the shared whole-number and decimal field helpers gives one consistent parser that accepts a decimal comma and one consistent refusal message across dialogs. The bicycle, maintenance and picture dialogs get the same treatment for the same reason.

`TakeRecordFields` becomes a `bool`. I read all three time fields first, all under the riding-time label, and return false on the first one that fails. I build the result in a copy of `WorkingRecord()`, and only assign it to `Working()` once everything passes. Distance and maximum speed are still read only when `FieldChanged` says they were edited, so an untouched stored value is not re-parsed. The caller that runs `TakeRecordFields` on Save needs a look so that a false result keeps the dialog open. The maintenance dialog's override changes signature the same way and needs the same handling.

There is also a new rule. If the distance is above zero and hours, minutes and seconds are all zero, I ask a yes/no question. A distance with no time has no average speed of its own and inflates every total it counts in, and most likely the rider forgot the time. If they answer no, focus goes to hours and nothing is saved. The inputs to cover include "-3", "1.5", "27,5", ",5", "2." and "5,". The field length limits still cut text while typing, so each test input has to fit its box: four characters for hours, two for minutes and seconds.

The tests should show that the bad texts above are each refused with the riding-time message. The dialog must stay open, the text must stay as typed, focus must sit on that field, and cancelling must then leave the record unsaved. The existing typed-numbers test should now expect 42.5 for "42,5 km" and 40.5 for "40,5km/h". For the zero-time case, answering yes saves the ride and answering no keeps the dialog open.